The dive list shows only a few fixed columns: date, depth, site, number and similar. Users cannot see where a dive took place, who they dived with, its rating, tags, computer, gases, water temperature, trip or air use. They also cannot group dives by trip, and the label shows "N Names / M Dives", which is awkward. Users want to choose which columns appear and have the list remember that choice. They want dives grouped by trip with collapsible headers, and they want a plain "N dives" count, with custom text when the list is empty.

Today the Column enum stops at NumberColumn before ColumnCount. fill() builds every column and writes a "Names / Dives" label, and the only grouping is by computer serial, with a header row for each run of one serial. I am extending the enum with Location, Buddies, Rating, Tags, Computer, Gases, Temperature, Trip and AirUse columns, kept before ColumnCount. Code that clamps a saved sort column against ColumnCount then still works. A columnTitle() helper gives header labels that both the list and a column-choice menu can use. fill() should skip hidden columns, so item() returns null there. It takes an emptyText argument so callers such as a filter can say something other than "0 dives".

Trip grouping gets its own pair of functions rather than another flag on fill(), because the header logic differs. sortByTrip puts the newest trip first and the dives with no trip last, and it keeps the existing order inside each trip. toggleGroup folds or unfolds a header row and returns false for normal rows. The callers still need to switch between the two modes. Tests should check the cell texts (stars, L/min, gas names, joined buddies), the label wording including the singular "1 dive" and the empty text, and that a hidden column yields no item.